Several enterprise logic files each keep a private copy of the same small helper that turns a UTF-8 std::string into a QString. They also keep file-local constants with generic names, such as a " · " separator, that repeat from file to file. I want a single shared conversion used everywhere, and file-local names that cannot clash when translation units are compiled together. The text the contracts screens display must not change. Today the duplication invites drift between copies, and the shared generic names make combined builds fragile.

The contracts logic file defines `fromUtf8` in an anonymous namespace as a plain wrapper around `QString::fromStdString`. It uses it in `textOrUnset`, `contractTypeFilterOptions`, `contractAmountText`, `contractLineDetail`, `contractDetailContent` and `signatureLine`. The same wrapper exists again in the cases and evidence logic files and, under a named `f14matrixview` namespace, in the F14 matrix view. The contracts, cases and evidence files also each declare their own `kSeparator` as " · ". The cases and evidence files each have their own `kMinimumReasonLength` too, with different values (2 and 8). Anonymous namespaces keep these apart in an ordinary build. If the sources are ever merged into one unit, though, the duplicates collide, probably most painfully where the same name carries different values.

The fix I prefer is to move the conversion into one shared kit header and include it wherever the local copy lived. I drop the local helpers rather than rename them per file, because one shared helper removes both the drift and the collision risk. I also give each file's constants a prefix, so in this file the separator becomes contract-specific. Another option is to share one separator constant as well. I leave that alone because the separator is a presentation choice that each screen may want to change on its own. Renaming is cheap and keeps each file self-contained.

The main thing to confirm is that the shared helper decodes exactly as `QString::fromStdString` does, which is UTF-8 to UTF-16. Otherwise the Chinese labels and the user-supplied party names would change. Empty and absent values keep their current handling. `textOrUnset` still falls back to "未设置", `contractDetailContent` still treats an empty string as missing and shows the fixed placeholder, and `contractAmountText` still defaults the currency to "CNY". The other files need the same swap: cases, evidence, and the F14 view, where the named namespace can become anonymous and the `using` declarations go away. I also still need to check that no other file defines its own helper that would clash with the shared name.

Tests should pin down the displayed output rather than the helper itself. `contractLineDetail` should join the present parts with " · " and skip absent ones. `signatureLine` should produce signer type, separator and status. `contractAmountText` should print two decimals with a point and no grouping. Filter options should start with "全部类型" with an empty value, and non-ASCII input should round-trip unchanged.